Printing from the command line cannot use the commercial label sheets that the label database describes. To print onto a given product, the user has to work out its label size, paper, offsets, gaps, rows and columns and type them in, and doing so in the window also changes their saved settings. I want a headless run to take a product by name with `--label "BRAND PART"` and print onto it for that run only, without touching the stored settings. I also want `--list-labels` to show which products can actually be printed, so the name can be found and checked.

Today `runHeadless` opens a `SettingsStore` on `storePath` straight away and loads `MainValues` from it. It then applies the command-line overrides and reads the picture. After that it refuses a count that is zero or below, and a missing picture, and then goes to `printToFile` or `printToPrinter`. Nothing in that path knows about label sheet products. The only way to describe a sheet is through the main and advanced values already in the store. So the need is new behaviour, not a bug: resolve a product name into a sheet, and apply that sheet to the values this run prints with.

I plan to build on the label database and the fitting code that `LabelDatabase` and `LabelSheetFit` provide. The first step loads the database from its standard folders and prints every reported problem to stderr with the "Zorvane: " prefix. Next, `find` looks up the product and `convertLabelSheet` turns it into a printable sheet. Last, `labelsThatFit` rejects a sheet none of whose labels lies within the printed extent. Each of these failures becomes one clear badInput message. An empty database gets its own message, which names the user folder so the user knows where to put the files. I resolve the label before reading the picture, so a bad product name is the first fault reported.

The harder question is where the sheet's values go. `applyLabelSheet` changes the advanced `OptionValues` as well as `MainValues`, and the drawing code reads those values from the store. I could pass them around in memory, but the drawing and printing paths take a `SettingsStore`, so that would mean threading new parameters everywhere. Instead I copy the store file into a `QTemporaryDir` and point the run at the copy. There I save the changed options, and the copy is thrown away when the run ends. If the store file does not exist yet, the run simply uses a fresh path in the temporary directory. A failed copy, or an invalid temporary directory, is reported and not silently ignored. Runs without `--label` keep using the real store path as before. `printToPrinter` still gets the original `storePath`, so I need to check that it reads nothing there that the copy should override.

`--list-labels` prints one tab-separated line per product from `printableLabelSheets`. Each line gives the name `--label` takes, the paper, the label size in millimetres, columns x rows, and how many labels fit out of the sheet's total. The label sizes seem to be stored in tenths of a millimetre, so they are divided by 10. The paper name comes from indexing a small table by `int(sheet.paper)`, which relies on the enum order being A4, B5, A4Quarter. I need to confirm that order.

The command line needs a `ListLabels` mode and a `labelName` field. `readLabel` simplifies the name and refuses an empty one. Two combination rules go into `checkCombinations`. First, `--list-labels` must go alone. Second, `--label` refuses `--type`, `--size` and `--paper`, because it sets all of those itself. That second rule runs before the existing `--size`/`--type Z` check, so a conflicting command line gets the more relevant message. The help rows describe both options.

The tests should cover the parser: `--list-labels` alone gives the new mode, while adding a picture or combining `--label` with `--paper` is refused with the expected wording. Beyond that, a headless run with a label should leave the user's store file byte-for-byte unchanged. An unknown product name should fail with badInput before anything is printed.